The terminal turn benchmark has fallen behind the renderer. The renderer now needs to be told which terminal capabilities it may use, and its start call takes one more argument, so the benchmark no longer matches it. The benchmark should build again and measure the renderer as it runs on an xterm-like terminal, using the same capability set the renderer tests use. Its reset of process-wide state should stay in step with the tests as the runtime grows.

The benchmark builds a TerminalGame on a MemoryConsole. It resets global state by calling rt_reset, timer_reset, rnd_reset, console_screen_reset, key_reset, input_reset and game_reset one by one. It constructs TerminalRenderer with only a boolean and calls renderer_.start with three arguments. The renderer's interface now wants a TerminalCaps and a fourth argument to start. Several tests each define the same XTERM capability struct inline, and they are moving to a shared TERMINAL_CAPS_XTERM. I'll use that set here too, so the benchmark measures the same capabilities the tests check rather than its own copy that could drift. I'll pass false as the new start argument, which is what the game-screen test passes. I still need to check what that flag controls before saying the benchmark's output is unchanged.

For the reset, I'll call reset_process_records from the test support code rather than keep a hand-written list. A new reset added to the runtime then reaches the benchmark without anyone editing it. This also drops the direct includes of the runtime, input and console headers, but I need to confirm that nothing else in the file still uses them. There is no test for this benchmark itself. The capability and renderer tests that share the set are what pin down its contents.